The column-stream test that claims a font's size, read after its height, wins cannot actually fail: the stream's height already agrees with its 12-point size. The stream tests also never read a string that sits at the very end of the bytes. Both cases should be pinned down so that a regression in either shows up.

StreamWithVersion writes each of its two fonts with a height of -16 and then a size of 12. FontSizeReadAfterHeightWins expects a height of -16 and a size of 12 after ReadSuperGridStream. Since 12 points is read back as -16, that expectation holds whether the reader kept the streamed height or recomputed it from the size, so the test proves nothing about order. Writing a height that disagrees with the size, such as -20, while still expecting -16 makes the test fail if the height ever wins. I'll attach a message explaining where -16 comes from, since the bare number now looks wrong. Other tests built on StreamWithVersion probably don't inspect the height, but I still need to check that none of them relies on -16 being in the stream.

The integer round-trip test reads each value from a fresh TStreamReader, but nothing covers a string as the last item in the buffer. That is where an off-by-one bounds check in the reader would show up. I'll add a case to IntegersTakeTheirSmallestForm: write "last" on its own and expect ReadString to return it intact.